The app still cannot update a hoop. Clicking "Update Firmware" does nothing, because the update run is not part of the build. Checking for updates always comes back empty, so the firmware table never offers anything and the button stays disabled. Wire both in. Checking should fetch the catalogue, fill the table and pick the newest entry. Starting a task should run the update off the UI thread, one run per launch. Tests need a way to wait for a run and read how it ended. Closing the window mid-run should still end the application at once.

Right now the controller is a plain QObject. Its runScript is empty and checkForUpdates returns false without doing anything. The window's state machine already calls both, so startTask flips the controls into the running state and nothing follows. The logic already lives elsewhere: the catalogue helpers in catalogue/, and the update run with its DFU tool and hoop volume units in update/. What is missing is the controller acting as the run's host, plus a thread to run it on.

The update run needs a narrow set of things from its caller: logging, the selected firmware, setting the running flag, stopping the spinner, setting the tool path, configuration values, and the hoop operations. So I make AppDelegate inherit UpdateRunHost and mark those members override. updateUILog is already documented as callable from any thread. The DFU tool path is already behind a mutex. m_isRunning is already atomic. That is why I can call into the host from a worker thread instead of marshalling every call back to the UI thread. The configuration accessors and stopSpinner go in the private section, because only the run uses them. The hoop driver methods stay public, since the run and tests call them with the current tool path.

For threading I hold a std::unique_ptr<QThread> made with QThread::create, started at lowest priority and named for debugging. A second runScript returns early if a worker already exists, which gives one run per launch. The catalogue list is copied into the lambda before the thread starts. It was written on the UI thread and never changes again, so the worker never reads the global. The outcome goes into an atomic, initially Aborted, so lastRunOutcome can be read from any thread. I considered a QThreadPool or QtConcurrent instead. An owned thread is simpler to wait on, and simpler to ask whether it has finished.

Edge cases. A halted run finishes its thread while isRunning stays true, so isUpdateRunActive has to look at the thread and not at that flag. The destructor must wait for the worker, or the lambda's `this` dangles. For the real app, main checks isUpdateRunActive after exec returns. If a run is still active, it flushes stdout and stderr and calls _Exit, so closing the window never hangs on a blocked tool run. checkForUpdates logs the checking message, then fetches and filters the catalogue. It appends each firmware name to the table and drops the placeholder row only if the table is showing it. With fewer than two rows it records the choice directly; otherwise selecting the last row goes through the selection handler. Configuration also needs DfuTimeouts for the tool driver.

Tests should pin down that stopTask during a run changes nothing. With nothing chosen, the run should end promptly: waitForUpdateRun should return true, and once events drain all four controls should be off. A stopTask after that should still change nothing.